When two users share one program folder and take turns saving the lexicon there, saving breaks. A file made by one user's save is created writable only by its owner. The next user's save is then refused as "may not be written", even though the folder itself lets that user replace the file. A new file in a folder its group or everybody may write, and that is not sticky, should carry the folder's write permission for whoever may read the file. It must never grant more than the folder grants. Private files, sticky folders and files that already exist should behave as they do now.

Today AtomicFile::Commit applies a mode to a file that did not exist before. It takes what the temporary was made with (0666 less the umask) and masks it with m_newMode, which is kNewFileMode (0644) unless changed. That keeps a umask of 0 from making data files world-writable. It also means a file is never group- or other-writable, wherever it is created. In a folder shared for writing, where two users' kvr instances save into one program folder, the first user's save leaves a 0644 file. The second user may replace files in that folder, but the saving code refuses a file it cannot write. Each user locks the other out.

I want to keep the 0644 baseline and add write bits only where the folder already lets the same people replace the file. The change should be small. I will compute "made" as the fstat mode masked by m_newMode, then OR in bits taken from the folder, which is DirOf(m_real). A new helper, FolderWriteBits, returns nothing in three cases: the folder cannot be stat'ed, it is not a directory, or it is sticky, since a sticky folder lets nobody replace another user's file. Otherwise the helper grants group write only under three conditions. The folder must be group-writable, the file must be group-readable, and the file's group must equal the folder's group. A file whose group is a different one of the maker's groups would otherwise become writable by people who cannot write the folder. Other-write is granted when the folder is other-writable and the file is other-readable.

Making write depend on read in this way keeps the umask's effect. A umask of 077 still gives 0600 even in a 0777 folder, and 027 gives 0660. kPrivateFileMode files stay 0600 because they are not readable by anyone else. If fstat fails, I keep the existing fallback of 0600 and add nothing. An existing file keeps its own mode as before. I rejected simply dropping the m_newMode mask and trusting the umask: that would let a umask of 0 make files world-writable in private folders too.

The comments on kNewFileMode and SetNewFileMode need updating to describe this. The table test gets a folder mode per case, and each case chmods the scratch directory to it. Cases to cover:
- the old cases in private folders (0700 or 0755), with their results unchanged;
- 0775 and 02775 folders giving 0664;
- a 0777 folder giving 0666;
- a 01777 folder giving 0644;
- umasks 027 and 077 in a 0777 folder, giving 0660 and 0600;
- a private file in a 0777 folder staying 0600;
- an existing 0664 file in a 0777 folder keeping 0664.

The case of a folder owned by a different group needs chown, so its test only runs as root and skips otherwise. It chowns the folder to getegid() + 1, makes it 0775, and expects the new file to be 0644.